The report lists build their drill-down and filter SQL by pasting the clicked row's values and the chosen period into statement text. A member or document number with a quote in it can break the detail query. Each list's base grouping and ordering is also spread around: a table of suffixes in the window setup, an ORDER BY tacked on at the member search call site, and a hand-written map of which table opens which detail. I want each list described once, with its grouping, keys and detail, and row values passed to the database as bound values rather than spliced text. Clicking any master list should open its detail the same way, so that search, drill-down and first load cannot drift apart.

Today `reportsShowDetail` takes the master's name and a `QStringList` of the row's values, fetched through `m_ctrl->rowValues` or `currentRowValues`. It asks `ReportQuery::drillDown` for a text suffix, and an empty suffix means no row or too few columns. For the two analysis pages it puts the text from `analysisPeriod` in front. That text is a literal " and a.ID in (select ID from huiyuanxiaofei … )" wrapped around `ReportQuery::dateFilter`. The result goes to `refreshView` on the detail view. Every value ends up inside the SQL string, and the statement is only correct if the caller gets the order of the fragments right.

The second problem is where each list's shape lives. The suffixes of the first loads sit in a `kViews` table in the window setup. The member search adds " ORDER BY CAST(a.ID AS INTEGER), a.ID" at its call site in `reportsQuery`, so that 2 sorts before 10. `reportsDrillDown` decides by hand that `tableView_9`, `tableView_46` and `tableView_37` are masters. Three places have to agree on one list, and it is easy to add a detail and forget one of them.

I will describe every list once, in a declarations table. Each entry holds its widget, its fixed join, its default condition, its grouping and ordering, its key columns, its detail view, and the detail condition with placeholders such as "a.ID=?". A filter then becomes a condition plus a list of values. The period turns into a filter from `ReportQuery::salesOfPeriod`, and `analysisPeriod` returns an empty filter for "所有" or when a widget is missing. I could keep the strings and escape the quotes, but that still leaves the grouping split across the code, and the plan tests could never run the real statement.

In this window, `reportsShowDetail` becomes master plus row index. It works out only the extra period filter and hands both to `m_ctrl->showDetail`. The controller reads the key columns from the model and binds them, which probably replaces the old column-count guard. `reportsDrillDown` walks `ViewDeclarations::all()`, matches on `view->objectName()`, and needs a non-empty `detail`. It returns quietly if the current index is invalid or if nothing matches, so any declared master now works without a new branch. The `on_tableView_*_clicked` handlers shrink to passing `index.row()`. The member search drops its appended ORDER BY because the `会员管理` declaration carries that ordering in its grouping.

Other code has to change along with this. The `kViews` table goes away, and the first-load code has to read the declarations instead. `ReportQuery::drillDown` now takes a `QVariantMap` and returns an optional filter. `memberSearch` and the other search builders should return filters as well. The controller needs `showDetail`, and `refreshView` probably has to accept a filter. I still need to check every other caller of `refreshView` that passes text and every user of `rowValues`.

For tests, the plan suite should prepare each statement exactly as the list builds it, the declaration around the filter, and bind the values before EXPLAIN QUERY PLAN. That way the checked index use matches what really runs, including the drill-down details. A separate check should confirm that the declarations agree with each other: every detail names a declared view, the number of key columns matches the placeholders in the detail condition, and each widget exists in the window. A quote in a member number should open its detail without an error.